When a merge file holds two tables whose names differ only in letter case, the `sql` command's `--table` option should pick the table spelled exactly as given. A spelling that matches both tables only case-insensitively should be refused with a clear error, not resolved silently to one of them.

The case-sensitivity test already builds a merge file with both cs_Users and cs_users and checks that compare and apply keep the two apart. How `sql --table` resolves a name in that setup is the open question. It probably matches names case-insensitively, which is reasonable when only one table fits. With two candidates, though, it would either fold them together or take whichever comes first, and neither outcome is predictable to the user. What I want is an exact-spelling match first. If there is no exact match and the case-insensitive fallback finds more than one table, the command should fail with status 2 and an error saying the name fits more than one table of the merge file.

I still need to check where the sql command resolves the table name and make that change there. In the test I reuse the existing merge file. `--table cs_users` should succeed, and its SQL should mention cs_users and never cs_Users. `--table CS_USERS` should exit with 2, and its stderr should contain that error text.